The delay's ducking computes its wet gain one sample at a time, and every sample calls the library log and exp functions. That makes it one of the costlier parts of the chunked delay path. The gains should be computed four samples at a time with no library calls. They must stay within a millionth (about -120 dB) of what the per-sample gain gives, across every depth and envelope level. The per-sample delay path must also duck exactly as the chunk path does.

Today Delay::process fills duckGain by calling ducker.gain once per sample, and each call can reach std::exp2, and probably a log as well, for the envelope level in dB. The envelope follower is a recursion, so it has to stay serial. The mapping from envelope to gain does not: it depends only on the level. So I can run follow() over the chunk first, store env per sample, and then map the stored levels in groups of four with inGroupsOfFour. That needs vector log2 and exp2 in the float-lanes header next to magnitudeBits4, because calling a scalar library function per lane would bring the cost straight back.

For log2 I split the bits into exponent and mantissa. I fold the mantissa into sqrt(1/2)..sqrt(2) so s = (m-1)/(m+1) stays small, and use the atanh series up to s^9. For exp2 I round to the nearest integer k, handling negative values, and put the fraction f in -1/2..1/2 into a seventh-order polynomial. I then scale by building the float whose exponent field is k+127, which only holds for normal results. That is fine here: only lanes with levels above onset keep the log's results, so those are positive and normal, and the exp argument is a bounded reduction in dB.

Levels at or below onset, or at or above full, take 1 or fullGain. When no lane in a group is between them, I skip the math entirely. Depth at or below zero gives 1. The single-sample process should call gains with n = 1 so both paths agree bit for bit. A test should sweep a key from -60 dB to full scale and back, at depths including 0, and assert each block gain is within 1e-6 relative of gain().